The object-record header has drifted out of step with the project's formatting style. Trailing comments on the constants, the enum of drawpart kinds and the text attribute struct sit at hand-picked columns that don't line up. Whenever someone runs the formatter over the header, it produces a pile of unrelated whitespace churn that buries real edits. Please bring the header to the formatter's layout so that running the formatter again leaves it untouched. No value, name, order or meaning should change. Neighbouring sources that show the same drift should be brought in line as well.

The header declares the on-disk sizes (IWORECORDSIZE, DRAWPARTSIZE), table limits, the object type numbers, the PartKind enum and TextAttr, most of them with a short trailing comment. Those comments were aligned by hand, and not consistently. HARDTRANSPARENT has the longest name in its block, so its comment is pushed further right than its neighbours'. NOOUTLINETYPE uses a different column from DEADTYPE and TYPETABLESIZE. In the type list, comments are padded to a wide column even when the lines around them carry no comment at all. Nothing is wrong with the code. The layout just doesn't match what the formatter writes, so every formatting pass rewrites these lines.

The fix is to adopt the formatter's rule instead of inventing a new column by hand. A run of consecutive lines that all carry trailing comments aligns to the longest line in that run, and any line without a comment ends the run. That is why the first block now lines up on HARDTRANSPARENT's width. It is also why SOFTRECTTYPE and SPOLYTYPE form their own small group, since DIAMONDTYPE has no comment. LINETYPE through PARALEFTTYPE form another group, and SQUARETYPE, TARGETTYPE and LIGHTTYPE each stand alone with a single space before the comment. In PartKind, PARTTRIANGLE2 has no comment, so it splits the enum into two groups. The second group aligns on PARTENDOPENDIAMOND. MINSIZE follows the lineendmark function and aligns on nothing. ta_Name gains a space to match ta_YSize, and the helptext declaration drops its extra space.

I could pick one global column for the whole file, which might look tidier. But the formatter would immediately undo it, and that undoing is exactly the churn this work is meant to end. Matching the tool's output is the only stable choice.

The same pass covers other sources that probably drifted the same way. These include the conn arrays in the record reader and writer, the type-name table in setIWOtypenames, the SWITCHED gadget list and its constants, an initializer list in updateIWOprop, a stray blank line after the includes, and the if/else chain in tracking. The chain in tracking is now broken onto separate lines. Some long conditions that were wrapped get joined onto one line because they fit the column limit. I'll keep these to whitespace and line breaks only. Element order in the arrays matters, because conn is indexed straight into byte offsets and SWITCHED is walked in order. Reflowing those initializers must not reorder or drop any entry.

The edge cases to watch are the ones where reformatting could slip in a semantic change. Every constant value stays the same, including MAXIWO at 1000, TRANSPARENT at -99 and the PARTEND ranges. The enum's explicit values stay as written, so the binary layout read and written through IWORECORDSIZE and DRAWPARTSIZE is unaffected. Comment text must not change either, because those comments document the meaning of the disk format.

For verification, the decisive check is idempotence. Running the formatter over the touched files should produce no further changes. Beyond that, the build should produce the same behaviour. A useful regression test is a round trip through writeIWOrecord and readIWOrecord, comparing the bytes before and after, which would catch any accidental reordering of the conn initializers. A check that setIWOtypenames still gives the same name for each type would cover the reflowed name table.